Two behaviours have no tests. The first is how "Open URL" treats a record's user name and "file:" addresses. The second is what the status menu does when it is given a pull string. The rules we want are these:

- A user name goes into the address only when the record also has a password. The password itself never goes in.
- "file:" followed by a full path opens that path.
- "file:" followed by a path that is not full is refused with an alert that quotes the address.
- A pull string must not make a pull item appear or change the one already showing.

Without tests, a regression here would leak the wrong thing into the browser or the clipboard unnoticed.

The existing Open URL test already checks three things: the password never appears in the opened address, an unopenable file gets an alert, and that alert names the missing file. It does not check the user name. It also does not check how a "file:" address with a single slash is read. I want to extend that same test rather than start a new one, because it already has a record with a password and a user ID and collects the recorded "open …" events. First I close the earlier alert, so that later checks of the only alert see a fresh one.

For the user name, I set the URL to an ftp address and expect the event to start with "open ftp://" followed by the percent-encoded user ID, "@files.example/pub", and a space. I encode the user ID with QUrl::toPercentEncoding in the expectation, so that a user ID containing "@" or ":" cannot break the check. I also assert that the user ID is non-empty, otherwise the check proves nothing. Then I clear the password and expect the bare address. That pins down the rule that the user name only travels with a password.

For "file:", I need a file that really exists, so I create an empty notes.txt in the test's directory with QFile. That is the only new include this file needs. Because dir.filePath gives an absolute path, "file:" plus that path should open as "file://" plus the path, with no alert. For "file:tmp/x", nothing should be opened, so the event count stays at four. An alert should appear whose informative text starts with the quoted address followed by "is not a full path". I match on startsWith because the rest of the explanation may grow. If the open-URL code does not already behave this way, it still needs a look, and probably a fix to match.

The second test covers createStatusMenuWithPullString on the delegate. With no pull phase running, the call must not turn the pull menu on or create a fallback window. Once startPullPasswordPhase("held pw") has put a fallback window up, I call the pull-string method again and check four things:
- the menu is on;
- the fallback window is the same object;
- the remove timer's interval is unchanged;
- the clipboard still holds "before".

Clicking the copy button must then put "held pw" on the clipboard, not "shown text". That shows the pull string does not replace the held password.

Each step needs a gui::settle() so that queued work runs before I assert. Comparing the window pointer, rather than just checking it is non-null, is what catches a rebuilt item. Comparing the interval catches a reset of the timer's interval.